The waitress walk-around test draws its floor from a single 800×600 sheet. That texture is probably too large to keep its size when loaded, so the floor does not render as one true-sized image across the view. The test should still show the full floor at its real dimensions, with the table and server drawn over it. It should also capture frames less often so each run does less drawing work.

Right now the test builds one 800×600 floor sheet, creates a single TFestraSprite for it and draws it behind the table and the server. The comment I'm adding states the concern: a texture that large may not keep its size, probably because the texture loader shrinks or limits big images. That would leave the floor covering only part of the 800×600 area or coming out scaled. I could have changed the loader or the platform limit, but the test is about the server's frames, not about large textures. I'll make the floor sheet 400×300 and lay four copies of it as tiles to cover the same 800×600 area. Each tile is its own TFestraSprite on the same room texture, placed with kAnchorTopLeft at column tile % 2 times 400 and row tile / 2 times 300. That fills the four quadrants with no gaps or overlap.

The draw loop has to draw every tile, before the table and the server so the layering stays the same. Because floor is now a vector, the single floor->Draw call becomes a loop over it. I'm also moving the frame capture from every third tick to every eighth. The walk still steps and updates the server on every tick, so the path logic is unchanged and only the number of drawn frames drops. The test should still check that BeginDraw succeeds for each captured frame.